The identity test for writing to a board with no link collects the names of the EEPROM set commands the board receives, but it never checks them. A wrong or reordered write sequence would still pass. The test should pin down the exact command order.

Right now the test WriteOrderAndBoardsWithoutALink builds a vector of command names. It maps each recorded frame's second byte through ur_cmd_str using the instrument handle. It then checks only the emulator's resulting state: serial 777, camera SB_CAM_TM6710, and a passing inst_check_identity. So the names vector is dead, and the test's own name promises a write-order check that it does not make. A refactor that drops, repeats or reorders one of the EEPROM set commands could still leave the final state correct and go unnoticed.

I want one equality assertion on the whole sequence: system, camera, light, instrument board, serial, then system date. I prefer this to several single-element checks because it also pins the count and rules out extra frames. I am assuming this is the order the identity writer emits. That is probably true, but I should confirm it against the writer code before asserting it. The existing state assertions stay as they are.